A range-for loop in the traffic-recording test copies each path string on every pass, because the loop variable is a const value and not a const reference. Some compilers and linters flag this, which clutters the build output. The test should build without that warning and check exactly what it checks today.

In the test that records to a file that cannot be written, the loop over the two paths declares its variable as `const std::string path`. Each element of the braced initializer list gets copied into that variable. The list holds a temp path built by `Temp("missing/t.csv")` and the string "/dev/full". The copy does no harm, but warnings about range-loop copies catch it. Binding to `const std::string&` removes the copy. The reference points at the initializer list's backing array, and that array lives for the whole loop, so nothing dangles.

I don't need to copy anything, because the body only passes `path` to `StartRecording` and reads `LastBox()`. Using `auto` would hide the type, and the explicit `std::string` wrap on "/dev/full" is still needed so both elements deduce to the same type. The test's expectations don't change: recording fails, the checkbox stays off, and the box message contains "cannot be recorded". Nothing else needs to change.